The name ChartCommand means two different things today. In quellow-cli it hands the chart arguments on to the separate chart program, and in that program it does the drawing. Both come from one shared declaration. Each program's chart entry point should have its own distinct name and header, so readers and the linker can tell them apart.

Today the header declares a single `ChartCommand(const TArgs &)`. Its comment admits that it does two jobs: in quellow-cli it forwards the arguments to the chart program, and in the chart program it draws. The drawing file and quellow-cli-chart's `main` both include `cli/CliCommands.h` and define or call that same symbol. So one declaration has two unrelated definitions, each living in a different executable. That works only as long as nobody links the two together. It also makes the header comment hard to parse.

I am renaming the drawing side to `DrawChartCommand` and declaring it in `cli/chart/CliChart.h`. The chart program's `main` and the drawing code will include that header. `ChartCommand` stays as the forwarding command only, and its comment will point readers to the chart header. I am not keeping one name and splitting it with macros, because a distinct name makes the split explicit. I still need to check that `CliChart.h` brings in `TArgs` and the `quellow::cli` namespace. I also need to check that nothing else calls the drawing function under its old name. For testing, both executables should build and link. `quellow-cli chart FILE.out --kind N -o FILE.bmp` should still produce the bitmap through the separate program.